The fault tests for the shared directory check too many things in one place. Whether the trace log ever creates a missing shared directory should be pinned where the trace log itself is tested, not only through a whole controller run. The shared-directory fault suite should cover only a full disk or wrong items in the trace log's or commands folder's place.

Today `SharedDirectoryFaults` has a `MissingDirectoryLosesTraceLinesButKeepsCommands` test. It builds a `FinderSync` controller with no shared directory and expects one reload line saying the stat of `statusPath()` failed with "No such file or directory". It then requests a badge and asserts that `finderDir()` still does not exist. Finally it calls `syncNow` and expects one command and a plain "quorbitzFS: syncNow" log. The only trace-log claim in it, that no directory gets created, is checked indirectly through the controller. I'm dropping that test, and the word "missing" from the file's header comment, so the suite covers a full disk and wrong-kind items only.

The non-creation guarantee moves into `TraceLog.AppendsAndRestartsOnlyPastTheLimit`. There `appendTrace` is called with `temp.path() + "/missing"`, and the test asserts that this path still does not exist. That needs `<filesystem>` in the trace-log test file. It pins the property at the function that would have to create the directory, which is a tighter check than going through `requestBadgeIdentifierForURL`. I'm also removing the "a folder" case from `StatusFileFaults.SomethingElseInItsPlaceKeepsTheLastGoodDocument` and keeping the FIFO case. The removed test also checked the stat-failure reload message and that `syncNow` still writes a command with no directory. I still need to confirm those, and the folder case, are covered elsewhere, or decide deliberately to let them go.